The transport's reply-length check reads the header-word count and the body length out of the reply head at hard-coded byte positions 1, 2 and 3. Those positions should come from the one shared description of the reply header layout, so the transport cannot drift from it when that layout is named or changed.

In CSwpTransport::Step, once the head is read, the total reply length is the byte at m_head[1] times two plus the big-endian 16-bit value in m_head[2] and m_head[3]. The numbers are correct, but they are magic. The shared header now has a reply header struct whose static_asserts fix headerWords at 1 and bodyLength at 2. Those asserts are what make it sound to take the positions from that struct with offsetof. kBody + 1 is the low byte of the big-endian length.

I keep the byte-wise reads and do not cast the head to the struct. The body length is big-endian on the wire, so a direct u16 read would give the wrong value on a little-endian host, and it could also be misaligned. I need to add <cstddef> for offsetof. The check that follows, length < sizeof(m_head) → Fail(WNET_BAD_DATA), stays as it is. A test should pin that a reply head with known bytes 1 to 3 gives the same length and accept/reject result as before.